Stopping a filter graph can leave an output file short or cut off. Today Stop is a single pass that stops filters from the sinks up to the sources. So when an upstream filter writes something while stopping (a header, a last block) through a file writer further down, the writer may already have been stopped, and the file may not be complete when Stop returns. Stop should first keep the sources from producing, then stop every filter from the sinks upward, and let writers close their files only at the very end. After Stop returns, the file on disk must be whole.

Right now the graph's Stop stops filters in one pass, from the sinks up to the sources. The existing test checks that: a PushSource feeding an InfTee into two RecordingSinks, three log entries, and the source logged last. That order helps with samples still in flight, because the sinks stop before the filters feeding them. But it cannot cover a filter that still has work to push downstream while it stops. A muxer writing its header, or a transform flushing a final block, stops after its writer. If the writer has already finished up inside its own Stop, those bytes are lost, or land after the file was meant to be done.

The single pass has to do two jobs that want opposite orders. Production has to end at the sources first, so nothing new comes in. But the file sinks have to stay usable until every upstream filter has stopped. Reversing the pass to run upstream-first would keep sinks open for late writes. It would probably cause the problem the downstream order was chosen to avoid, though: a source pushing into filters that are being torn down. Having the writer flush in its own Stop does not help either, because filters above it stop later and may write after that flush. So I am splitting Stop into three phases. First, every filter halts streaming, sources first and then downstream. Second, every filter stops, from the sinks up. Third, every filter closes its files. The test subclasses override these as haltStreaming, Stop and closeFiles. For filters that own no file, the close phase should probably do nothing.

Whatever in the graph computes the downstream-to-upstream order needs to give the reverse order for the halt phase as well. The per-filter hooks have to be virtual on the filter base. That way PushSource, TransInPlaceFilter subclasses, InfTee, NullRenderer and FileWriter can all be overridden the same way. FileWriter needs its real file closing moved out of Stop and into the close phase. I still need to check the other writers in the project for the same change.

For the test, I want one wrapper that works for any filter type rather than adding log arguments to each test filter. A small template, Logged<F>, forwards its constructor arguments and logs "halt X", "stop X" and "close X" before calling the base. That lets PushSource be built without its log parameters. I also add a trivial PassThrough on TransInPlaceFilter, so the chain has a real middle transform: source, pass, tee, then a NullRenderer and a FileWriter on the two tee outputs. The writer gets a file under a TempRoot. As before, filters are added to the graph in an order unrelated to the flow, so the graph's ordering is what is tested, not insertion order.

What the test should pin down: with five filters there are exactly fifteen entries. Each filter appears once per phase. All halts come in the first five entries, all stops in the next five, and all closes after that, so the phases never overlap. Halts go source, pass, tee, then both branches. Stops go both sinks before tee, tee before pass, pass before source. Ordering between the two branches is left free, which matters because the tee fans out and the graph should not be held to one order there.

Finally, the test checks the outcome that matters. After Stop, out.raw holds exactly the three bytes pushed, 01 02 03. A push after Stop still returns VFW_E_NOT_COMMITTED, so a stopped graph still refuses samples after the new phases run.